Photographs in formats other than BMP, such as JPEG, PNG and TIFF, cannot have their pixel size read when images are added to a project. The native-size check therefore only works for BMP files. It should read every supported photograph format, so that added images and texture mapping get correct sizes.

Right now matches_native_size resolves the image file along the project's image directories and calls read_bitmap_size directly. That reader only understands BMP headers, so a JPEG or PNG leaves pixel_width and pixel_height unchanged. The reader for every format sits in the platform layer on Qt. The core probably shouldn't depend on Qt, so I can't call that reader from here. Instead I'm adding a settable function pointer, PhotographSizeReader. It defaults to read_bitmap_size, and set_photograph_size_reader lets the program install its own reader at start. Passing null restores the default, so the pointer is never left empty. That also means a test can reset it afterwards.

A few other places need to change as well. The platform side needs an install routine that the GUI and the command-line tool call once. The image view should load photos through the new reader, and the CLI size lookup should do the same. Tests should cover three things: the default still reads BMP; an installed reader is actually the one used; and resetting with null goes back to BMP-only behaviour. When the reader fails, the stored sizes should stay untouched.